Today, when no port has been saved, the loaded comm settings quietly report COM1, and nothing tells a caller whether COM1 was actually remembered or is only the fallback. quillon-cli should not guess: it should pick the only available port itself when none is remembered, and `--list` should not mark a port as selected then. A saved relative device path should not be honoured either, because its meaning would depend on the working folder.

LoadCommSettings falls back to COM1 and the default baud whenever the store holds nothing usable: absent keys, out-of-range numbers, "sim", "usb:2", "dev/ttyS0", empty text. The result is the same struct whether COM1 was really saved or is only the default, so quillon-cli cannot tell "the user chose COM1" from "nobody chose anything". I'm adding a `portStored` flag to CommSettings rather than making `port` optional. An optional would push the "no choice yet" case onto every front-end, including those that are happy with the default. The CLI can use the flag to pick the only port (the same choice as `--port auto`), and ListPorts can star the listed selection only when a port is remembered.

The flag must mean "the store named a valid port", not "the port differs from the default". So a stored "1" with no baud gives COM1 at 19200 with the flag set, and the missing baud doesn't clear it. Every value that falls back to the defaults leaves the flag false. ParsePortSelection now resolves "./rx" against the current directory, which would make a stored "./ttyS0" mean different devices from different folders. The loader probably needs to reject such text explicitly, since that parse alone would accept it. The table test should give each case an expected `portStored`, add the "1" and "./ttyS0" cases, and check the flag next to the port name and baud.